The About box for Zembrofact has no window icon of its own, so its title bar shows a generic or inherited icon, not one drawn for the app at the sizes title bars use. It should carry its own icon at 32×32 and 16×16. Separately, a mouse drag across the title with a button held should not break the hover highlight on the web link.

The test already walks the pointer over the About box's controls (lblURL, the bare surface, lblTitle, picIcon, lblDescription, cmdOK, Line1) and checks the link's colour and underline at each stop. The link should be lit navy (0, 0, 128) and underlined everywhere except over the surface and Line1, and it should stay lit after a Leave event. Nothing checks the window icon yet. I plan to give the dialog an icon holding 32×32 and 16×16 images so the title bar never has to scale one down. The check is that windowIcon().availableSizes() equals exactly those two sizes in that order. A single large pixmap would scale badly at 16, which is why both sizes get added explicitly. Where the artwork comes from is decided elsewhere in the project and still needs a look.

I also want to cover a press-move-release on the title, since a held button could probably get in the way of the enter/leave tracking that drives the highlight. I'll put a "drag" stop between lblTitle and picIcon. It presses at the title's centre, moves 4 pixels right and releases there. Because "drag" is neither "surface" nor "Line1", the loop expects the link to stay lit afterwards. The title's centre is computed once at the top of each pass.